Some of the window-placement code no longer follows the project's formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and one long condition breaks in an awkward place. The sources should match the agreed style, as a formatter would produce it, so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In VideoWindow::placeBesideOtherWindows, the QMargins construction and the clamp inside the onScreen lambda align their wrapped arguments under the opening parenthesis. The style we want uses a fixed continuation indent. The filter in the loop over QApplication::topLevelWidgets also breaks before the Qt::Popup test, though more of the condition fits on the first line. This is layout only. The cause is probably that the formatter's settings changed, or were never applied to this file. Re-running the formatter is better than tidying by hand, because it keeps every touched file consistent with the others.

I have to check that reflowing the long || chain keeps every operand in the same order, so that short-circuiting and the skipped windows (this, hidden, device windows, popups, tooltips) stay exactly as before. The same pass also touches other files. In a test, the includes get sorted and a multi-line single-statement if gains braces. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run in verify mode is what keeps this from drifting again.